The Linux desktop shell assumes that all GTK and WebKit work (building windows, resizing and moving them, dispatching events to pages, script messages, navigation decisions, the tray, file choosers, drag-out, scheme handlers) happens on the thread that runs the GTK main loop. Nothing checks this. A call from the wrong thread does not fail where it is made; it shows up later as a crash or corruption that is hard to trace. We want debug runs to stop at once, at the exact call, when GTK-side code runs off the main-loop thread. That turns a vague threading bug into a clear failure.

Today the GTK shell takes a "this runs on the loop" rule on trust. Work from other threads gets routed through `post`, which hands tasks to `platform::post_to_glib_loop`, or through `on_loop`. The same goes for the `g_idle_add_full` placement retry in `set_position`. Signal handlers such as `on_delete`, `on_destroy`, `on_script_message` and `on_decide_policy` are assumed to fire on the loop. `run` records `loop_thread_ = std::this_thread::get_id()`, but that only helps the code that asks about it. The constructor, `build_window`, `apply`, `create_tray` and the lambdas given to `on_loop` touch GTK objects without any guard. If a future change, or a caller holding the shell from a worker, breaks the rule, GTK does not complain reliably.

I want a single notion of "the main loop thread" shared by every Linux platform file: the shell, the indicator tray, the file chooser, drag-out, and the page/asset scheme handlers. `loop_thread_` is a member of one class and is set only when `run` starts, which is too late. The constructor already calls `webkit_web_context_get_default` and `register_webview_schemes`. So the thread has to be claimed earlier, right after `gtk_init_check` succeeds in `make_gtk_desktop_shell`. That is the thread that initialised GTK and that will go on to call `run`. A small shared header with a claim function and an assert function fits this. Widening the shell's own member does not, because the tray, chooser and drag code have no shell to ask.

The asserts go at the entry of every GTK-touching body. That covers public methods that run on the caller's thread (`create_tray`, `run`), private helpers (`apply`, `build_window`) and static GTK callbacks. It also covers the closures that are deferred through `on_loop`, `post` or the idle source. Asserting inside those closures checks the routing helpers themselves: if `on_loop` ever ran a task inline on a foreign thread, it would trip there. The public methods that only queue work (`set_inner_size`, `set_position`, the event dispatch) must stay callable from any thread, so the check sits inside their lambdas and not at their top. `create_indicator_tray` asserts as well, even though `create_tray` already does, because it can be reached by other routes.

One edge case is the drag-out `State` destructor. A `State` may be destroyed on another thread after it was never hooked to a source and holds no drags. So I assert there only when `source != nullptr || !drags.empty()`, and a harmless destruction elsewhere stays quiet. Another is tests that call `gtk_init_check` and run the loop themselves without building a shell. The GtkDragOut test has to call `claim_main_loop_thread` itself, or its `drag_files` and `cancel_all` would fire the assert. Other such tests probably need the same and still need a look.

The assert should be cheap. It is probably an `assert`-style check that compiles away in release builds, and I still need to check how the header defines it. Claiming should probably be allowed from whatever thread is current and should not be once-only, since tests may claim again.

Tests should pin down that the existing GTK tests still pass with the asserts in place. That shows the real callbacks those tests reach do arrive on the claimed thread. Tests should also check that a program driven end to end still exits cleanly. For that I am adding `wait_for_end` to the child-process helpers, so a test can wait for the program to end with its output read whole and then look at the output for any assertion failure. A death-style test calling a shell method from a second thread would show the check fires.